Several test files each define their own helper that widens an ASCII std::string into a std::u16string, under different names (U, Units, Widen). Tests should share one widening helper from the common test support code, so path and format tests spell 16-bit text the same way.

In this file, U copies each char of an ASCII path into a char16_t. W uses it to give the 16-bit twin's view of a test path, and US reinterprets that result as unsigned short. Other test files repeat the same loop: Units in the file manager tree tests and a file-local Widen in the format tests. The shared test support header is the natural home, because it already holds helpers like ModeOf and ReadFile. I am putting one Widen there, in the testsupport namespace, with a comment saying it only suits ASCII input. Any other character still has to be spelled in 16 bits by the test itself, the same limit U carried.

This file keeps US and switches W to Widen. The namespace already has using namespace testsupport, so an unqualified call resolves. The path string test that called U(narrow) probably relies on that same using directive and needs to become Widen too. The format tests drop their local copy and qualify the call as testsupport::Widen. That matters because an unqualified Widen inside their anonymous namespace would no longer be found once the local copy is gone. The tree tests replace Units the same way. This changes no behaviour, so the check is simply that every affected test still builds and passes, and that no call site still refers to U or Units.